When a fuzz target fails one of its property checks, it aborts without saying which property broke. Some targets print a message first. Others, including the UTF-8 to code page 936 target, just abort. Anyone triaging a crash has to find the failing line by hand. Every fuzz target should report the property that failed, in the same way, before aborting. Each target should also stop carrying its own copy of this helper.

This target defines its own Check(bool) in an anonymous namespace, and that helper only calls std::abort. When it fails, nothing says whether the zero-byte property broke, or well-formed 936, the cut at the first zero, stability through UTF-8, or the UTF-8 round trip. Several other fuzz targets already have a Check(bool, const char*) that prints "property failed: %s" to stderr and then aborts. Some others hand-roll fprintf and abort or call std::abort inline. So there are three styles of the same idea spread over the fuzz directory.

I'll move the two-argument form into one shared header, fuzz/fuzz_check.h, as cb::fuzz::Check. Each target then pulls it in with a using-declaration. That keeps every call site reading as a bare Check(...) and leaves the anonymous namespaces in place. I could instead add a message to each local helper. That would leave the duplication and let the output format drift again, so one shared helper is better. Here I drop <cstdlib>, since the local helper was its only use. I give each check a short label naming the property, and split the long round-trip check over two lines.

The other targets need the same conversion. The text-reference target can route its Disagreement string through Check by passing problem.c_str(). Its inline aborts become Check calls with the condition rewritten positively, for example mid <= text.size() and an == on the compare. I need to read each inversion carefully so no check silently flips. A test should confirm that a failing check prints its label and still aborts, so the fuzzer still records the crash.